The doc comment above the `VypVysl` declaration has two lines that run well past the width the rest of the comment keeps. They should be rewrapped to match, so the header reads cleanly and stays consistent with its neighbours. The wording and behaviour must not change.

The comment on `VypVysl` describes which competitors are included and in what order. It also gives the order of the crew-row lookup: starting number and name first, then name, team, registration and airspeed, then name alone. It then says that routes not ticked get zero fields and that the function returns the competitors missing from every crew row of a ticked route. Two of its lines carry too much text and run far past the margin the other lines use, so the block looks ragged. The likely cause is a clause added later without rewrapping.

I will only rewrap those sentences at the same width as the surrounding lines and keep every word, including "the route total and the sums over the routes" and the missing-crew return. The declaration, the `TotalsFor` enum and the neighbouring comments stay as they are. Nothing compiles differently, so no test changes, and nothing else has to follow.